Several barcode dialog pages repeat the same boilerplate. Each one inherits from both GroupPage and SymbolPage, keeps its own reference to the owning editor, and binds that reference in its constructor. The 1D and 2D barcode pages should share this pattern instead of copying it. Adding a new page should not mean restating the base pair and the editor field.

Today CBarcode2DGeneral, CBarcode2DDetail and the 1D CBarcodeGeneral all derive from dialogs::GroupPage and dialogs::SymbolPage. Each declares a private editor_ reference to its own editor type, and each constructor calls GroupPage(parent, title) and then sets editor_(editor). Only the editor type differs between them: CBarcodeEditor for the 1D page, CBarcode2DEditor for the 2D pages. A plain base holding an untyped editor pointer would force casts at every use. So I'm adding a small class template next to GroupPage, parameterised on the editor type. It inherits both bases, takes parent, title and editor in a protected constructor, and exposes a protected editor_ reference.

Inside the page classes, editor_ keeps its name, so method bodies stay unchanged. Only the class heads, the private members and the constructor initialisers change; the injected class name lets the initialiser be written as EditorGroupPage(parent, title, editor). The pages still override EnableForSymbology, so SymbolPage's virtual interface must still reach them through the template. Other pages that pair the same two bases probably deserve a look as well. No behaviour changes, so the existing dialog tests, such as the ones that build the 2D pages and read their factors, should simply keep passing.